The converter now writes each map out to the disk before renaming it over the earlier one, and flushes the directory afterwards, unless it is run with --no-sync. The conversion benchmark's floor still counts only a plain write and rename, so every timed case now pays for flushes that its floor leaves out. Converter and floor are no longer measured on the same terms. The floor should do the same flushes as the converter it is measured against. The benchmark should also time the unflushed conversion, so both modes are covered. A converter run with --basic flushes nothing, and its floor should not flush either.

Today floor_seconds reads the table through the page cache and then handles six files one at a time. For each one, write_and_rename fills a temporary beside the target, closes it and renames it over the target straight away. Nothing in that path waits for the disk. Before and after the floor, main calls ::sync() so that one case is not timed against write-back left over from another. Inside the floor itself, though, there is no flush. The converter now calls fdatasync on each new file and fsync on its directory. Measured against this floor, it would look slower than it is, because the floor leaves out the flushes that the converter pays for.

I want the floor to copy the converter's order, not just its total amount of work. The converter writes every new file out before any rename and flushes the directory once, after all of them. The other files' comments and the strace test say this too: six files written out and one directory by default. So I split the old helper in two. write_temporary writes a file and, when synced, runs fdatasync before it closes. The six renames then happen together in a second loop, followed by a single directory fsync. Calling fsync inside the old write-and-rename helper would have been the smaller edit. But it would flush the directory six times, or not at all, and the renames would be spread between the writes. That is not what the converter does, and the floor would then measure something else.

The floor stays a median of five timed runs after one untimed run that creates the files. Only the work inside each run changes. fdatasync is enough for the files, because what matters is their data, as it is for the converter. The directory needs a real fsync on a descriptor opened with O_RDONLY | O_DIRECTORY. Every failure exits with status 2, like the rest of the helper.

Each case now decides whether its floor flushes. bench_case gets a synced member that defaults to true, because flushing is now the converter's default. A new case, "F no sync", runs F with --no-sync at the first size, and its synced flag is false, so its floor skips the flushes as well. It has no target, so it only reports its time against its own floor. Under --basic, the converter takes no options and flushes nothing. All three mirror cases therefore get synced set to false, and the no-sync case is never added in that mode. The other extra cases (no check, preview, gzip table, and the whole table that Y's per-value time is compared with) keep the default. That keeps the 10% comparison fair, since both sides of it flush.

Some things still need a look. The fixed targets per million knots (0.24 for F, 0.40 for Y and X) were chosen before flushes existed. I should check how they relate to the floor before I trust them. The preview case writes a seventh file that the converter also flushes, but the floor still writes six. That was already true of the picture before, and I leave it as it is. The header comment needs to say that the floor flushes except for F no sync and --basic, and it must list the new case.

A benchmark has no assertions of its own. The behaviour it depends on is pinned elsewhere: the strace test counts six fdatasync calls and one fsync by default, seven with --preview, and none with --no-sync. For this program, I run both modes. I check that the F no sync case comes out ok on its maps, and that its floor is lower than the synced F floor on a disk where flushes cost anything.